Everything the runtime knows about a datatype is spread over several places. Its name sits in one list, the collector has a long switch over type ids, and hashing has another. The test for whether a type is hashed by node has its own switch, and the group tests (any block, text, series, word) rely on how the type ids happen to be ordered. Adding or changing a datatype means editing all of them in step, and a miss fails silently, for example a type that the collector never marks. Each datatype's facts should be written down once, in one row, and every consumer should read them from there, with no change in behaviour.

Right now the knowledge is split five ways. The header defines any_block_q, any_text_q, any_series_q and any_word_q as direct comparisons. Two of them depend on ranges of ids: TYPE_PATH through TYPE_GET_PATH, and TYPE_WORD through TYPE_GET_WORD. mark_cell switches on TYPE_OF and ends in a default that does nothing. hash_value switches on the type id too. node_keyed_type_q lists its seventeen types case by case. The datatype init keeps its own array of names in id order. None of these places checks the others. If a new type is left out of mark_cell, it falls into the default and is never marked. If the ids are reordered, the range tests break without any warning.

My plan is one row per datatype id, declared as an array of TYPE_TOTAL entries and filled in a separate source file. Each row holds the name and a small enum for marking. The marking enum says which payload words carry nodes. A second enum says how the value is hashed, and a bit set records its groups. I am choosing enums that name a way of doing the work, not per-type function pointers. The switch bodies in the collector and in hashing stay exactly as they are and are only relabelled, so behaviour is easy to compare case by case. Many types share one recipe: the four paths mark exactly like block!, and the six text types mark and hash alike. That sharing becomes visible in the table. Enums also leave the special logic where it lives now: the CONTEXT_ON_STACK check, op!'s "made from function or routine" bits in the header, the EVENT_HAS_BLOCK test, and the tuple's byte count.

The group predicates become thin wrappers over in_group. in_group checks that t is below TYPE_TOTAL before it indexes the table, so an id past the end gives false and never reads out of bounds. The word group has to keep its present membership: word!, set-word!, lit-word! and get-word!, with refinement! left out, even though refinement! marks and hashes like a word. The same care applies to the new flag for node-keyed types. It must cover exactly the types the old switch listed.

The collector reads the marking kind for every cell, so I don't want it to reach into a struct array of wider rows on that path. Instead it gets a dense 256-entry byte array filled from the table by init_mark_kinds. Entries at TYPE_TOTAL and above are never written. Because the array is a global, they stay zero, which is MARK_NOTHING, so they behave like the old default. This holds only if a type byte fits within the 256 entries, which I believe it does, but TYPE_MASK still needs a look. init_mark_kinds also has to run before the first collection. Otherwise every cell reads MARK_NOTHING and nothing gets marked, so I still need to find the right point in startup to call it.

Other code has to follow. The datatype init builds its names from the table over 1 up to TYPE_TOTAL instead of its private list. The table's entry 0 corresponds to the old nullptr. node_keyed_type_q becomes a single group test. hash_value gains an explicit HASH_NOTHING that returns 0. I have to set each row's hash kind to exactly what the old switch produced for that type, and do the same for types the old switch did not list.

The tests should pin down that nothing moved. Every id from 1 to TYPE_TOTAL minus 1 must have a non-null name, and molding a datatype! value should give the same text as before. Each group predicate should agree with the old definition for every id. The node-keyed set should equal the old seventeen types. Hashes of sample values of each type should match the old results, especially money!, tuple! and case variants of words. A collection run should keep block, text, object and op! payloads alive.